The shared back-end interface behind the INI store asks both back ends to implement operations that only one of them actually has. The registry back end has to answer node lookup, value creation and key renaming by throwing. It also supplies load and save stubs that return false. The tree back end inherits empty defaults for delimiter checks, lazy write and root selection. The interface should list only what both back ends really do. Mode-specific operations should sit on the back end that owns them. Callers should see the same results and the same error messages as today.

Today TElIniBackend declares GetValueEntry, CreateValue, RenameKey, Load and Save as pure virtuals. It also gives CheckDelimiter, SetLazyWrite and SetRoot empty default bodies. TElIniRegistryBackend implements the three node operations by throwing EElIniError, with the messages "GetValueEntry method is not available when using registry.", "CreateValue method is not available when using registry." and "Key can not be renamed when using registry.". Its Load and Save simply return false. TElIniFileBackend, for its part, silently inherits the do-nothing delimiter, lazy-write and root hooks. The store, TElIniFile, forwards all of these through FBackend, so the refusal logic is hidden inside a back end that must pretend to support something it does not.

The cause is that the interface was shaped as the union of both back ends rather than their intersection. Every member of it is a promise, and half of these promises are broken by design. I want the base class to keep only the operations both back ends genuinely implement: OpenKey, KeyExists, ReadValue, WriteValue, Delete, ClearKey, ChildNames and RenameValue. I also want a comment on the base class saying that the mode-specific operations live on their own back end and are called only in that mode.

So I make GetValueEntry, CreateValue, RenameKey, Load and Save plain public members of TElIniFileBackend. I make CheckDelimiter, SetLazyWrite and SetRoot plain members of TElIniRegistryBackend, and drop the throwing bodies from the registry source. The store already holds typed pointers to each back end: FFile for the tree and FRegistry for the registry. It can call the right one directly. In SetDelimiter, SetLazyWrite and SetRegRoot it guards with `if (FRegistry)`.

For the node operations I add a private helper on the store, TreeOnly(refusal). It throws EElIniError with the given message when UseRegistry() is true, and otherwise returns *FFile. GetValueEntry, CreateValue and RenameKey pass their existing messages word for word, so callers catching on the text see no difference. Load becomes `!UseRegistry() && FFile->Load(...)`. Save becomes `!UseRegistry() && FFile->Save()` inside the existing try, so DoBeforeSave and DoAfterSave still bracket it in both modes.

I considered keeping the virtuals and using dynamic_cast, or a capability query on the base. Both keep the mode knowledge scattered through the code. The store already decides the mode, so it is the natural place for the decision. One subtle point: the registry guards test FRegistry, while the tree-only paths test UseRegistry(). I need to confirm those agree. In particular, FRegistry might stay alive after switching back to file mode; if it does, SetLazyWrite or SetRoot would still reach it. That was probably true before too, since FBackend pointed at whichever back end was current, but I should check how SetUseRegistry manages the pointer. I also need to check that SetDelimiter, after CheckDelimiter passes, still touches FFile->Tree() in registry mode as it did before.

Tests should pin down several things. In registry mode, GetValueEntry, CreateValue and RenameKey throw EElIniError with exactly the old messages, Load and Save return false, and the save events still fire around Save. Setting a non-backslash delimiter in registry mode throws. In file mode, the lazy-write and root setters have no effect on the tree, and node lookup, creation, renaming, load and save behave as before.